Clicking the Size, Packed, Ratio or Modified column header sorts the list by the text shown in the cell, not by the value. Sizes come out as 10 before 9, and dates follow the day text, so in a day-first format the 31st of one month lands after the 1st of the next. Users expect a file manager to sort sizes by magnitude and times chronologically. Number and time columns should sort by their actual values, with an unknown (negative) packed size before zero. Text columns should keep their case-folded text order.

Today `ColumnOrder::positions` builds a 64-bit key per visited row and sorts on it. For the number columns, `numberKeys` writes the value with `std::to_chars` and packs each character into four bits: an end mark of 0, '-' as 1, digits as 2 to 11. That reproduces the text order exactly, and values longer than sixteen characters fall back to `columnTextKeys`. `timeKeys` splits each `Time` into a day and a second through `EntryListModel::timeParts`. It ranks the distinct day texts and time-of-day texts with `textKeys` and combines them as day rank times the number of second ranks plus the second rank. It falls back to the full text when one day text is a prefix of another. All this machinery exists only to imitate string comparison, and string comparison is the bug: "10" packs below "9", and date strings sort by their leading characters.

Since the wanted order is the value order, the simplest fix is also the fastest. I make the key the value itself, mapped into an unsigned 64-bit order. For unsigned fields that is just the value. For signed fields I cast through `qint64` and flip the sign bit, so negatives, such as the unknown packed size, come before zero and keep their relative order. I pick the branch with `if constexpr (std::is_signed_v<Number>)`. I still need to confirm the declared types of `Size`, `PackedSize` and `Ratio`. If `Ratio` is floating point, the `qint64` cast would truncate it, and it would need the double treatment that `Time` gets.

`Time` is probably a double, given the bit cast. I use `std::bit_cast<quint64>`, which needs `<bit>` and C++20. For negative values I flip every bit and for the rest only the sign bit, the usual trick that makes unsigned order match numeric order. This removes the day/second split, the per-text hashing and the prefix fallback. It also drops the dependency on the locale's date format. Both functions can now return `Keys` directly instead of a success flag, because the key is never too long and no case needs the text fallback. The four call sites become single assignments. `<charconv>` is no longer needed. I leave `QHash` and `<numeric>`, since other key builders in the file probably still use them.

There are edge cases in the double mapping. A -0.0 gets a key just below +0.0, while a plain `<` comparison treats them as equal. A stable sort on `<` would keep their input order, whereas these keys split them. NaN would sort at one end instead of being unordered. Modification times should not produce either in practice, but the reference comparison in the test could disagree if they do. For signed integers the sign-bit flip is exact across the whole range.

The test's reference `plainSort` has to change with this. It must compare `Size`, `PackedSize`, `Ratio` and `Time` by value with a three-way comparison built on `<`, and keep the case-folded `QString::compare` for the other columns. The test name should then say that numbers sort by value, times by time, and texts as text. Its opening comment still speaks of twenty-digit sizes taking ranked texts, which no longer holds for sizes, so that wording needs a look.

The test should pin down several orders. Sizes whose text order differs from their numeric order, like 9 and 10, should come out by value. Very large sizes should sort by value now that the sixteen-character limit and its text fallback are gone. A negative packed size should come before zero. Times on different days, whose date text would misorder them, and times within one day should both come out chronologically. Both directions should be checked, and ties should keep the stable row order.